When the main window opens, an empty window briefly flashes on screen before the real one appears fully set up. The window should appear only once it is complete, with its content, resizability and size already in place, so startup looks clean.

Right now MainWindow passes title, background colour and allButtons to the DocumentWindow constructor and leaves the last argument at its default. That probably means the window goes onto the desktop as soon as it is constructed. openMainWindow then sets the owned content, makes it resizable and centres it. Each of those style changes, resizability in particular, likely makes JUCE tear down and rebuild the native peer. So the user sees an empty window, or several, before the finished one.

I will construct the window with addToDesktop set to false. After centreWithSize I will call addToDesktop() myself, and only then setVisible(true). That way the native window is made once, from the final state. I prefer this to hiding the window and re-showing it, which would still rebuild the peer several times. A comment on the constructor will record why it is not added at once. I still need to check whether anything else constructs MainWindow and expects it to be on the desktop already. The same goes for displayQueueWatcher->watch, which runs afterwards, so it should be fine. A test should confirm the window has no peer until openMainWindow adds it, and that it is visible afterwards.